The camera viewport query helpers duplicate the same logic. One variant takes a camera handle and the other reads the main camera, and each builds its own values table. Only the main-camera path guards against a missing camera. Unify them so the code is maintained once and behaves consistently.

Right now viewportValue(handle, which, fn) looks up the camera through camera(handle, fn). It reads topLeftX, topLeftY, width and height into an array and returns floatResult of the selected entry. mainViewportValue(which) repeats that array construction for engine().mainCamera, and it returns floatResult(0) when there is no main camera. The duplication is small, but the two copies can drift. The same consolidation is happening elsewhere, where the rasterizer and technique id allocators move onto a shared pool.

I'll add an overload that takes a const Camera pointer. It returns floatResult(0) on null and otherwise indexes the four viewport fields. Both existing entry points then forward to it: one passes the address of camera(handle, fn), the other passes mainCamera.get(). I keep a pointer instead of a reference because the main camera may be absent. The handle path presumably still reports bad handles inside camera(), so its behaviour should not change. A test should check that each index from 0 to 3 maps to the right field, and that the main-camera query returns 0 when no main camera is set.